The test sources don't follow the project's formatting style, and the shell-helper test file is one of them. Class braces sit on the same line as the class name, a blank line separates the Qt includes from the system includes, and long statements are wrapped by hand in uneven ways. Reformat the file to the shared style so it matches the other tests. Behaviour must not change, and later diffs should show only real edits.

This shell-helper test file is being reformatted along with the other test sources. The work is whitespace and layout only. The opening brace of TestShellHelpers moves onto its own line. The blank line between QtTest and sys/stat.h is dropped, which probably matches how the style groups includes. The values of the "long lines joined whole" data row are joined onto one line. In quotingSurvivesTheShell, the get_string_from_shell_cmd call is re-wrapped so the line breaks before the assignment's equals sign, and its argument list then fits on a single line. The other test files get the same treatment: namespace braces on their own line and spaces inside braced initializer lists. That suggests a single formatter configuration applied across the tests, not hand edits.

The main risk is meaning, not look. String literals must keep every byte. That includes the escaped '\\0' in the tr calls, the '%s|' printf format, the octal UTF-8 escapes, and the QString(1500, ...) + "\nb\n" expression. The arguments 0 and 1 passed to get_string_from_shell_cmd must also stay as they are. Nothing functional changes, so no new test is needed. The existing captureOutput and quoting cases should still build and pass unchanged. That is what shows the reformat is behaviour-neutral.